Object blocks released by the spare-block cache bypass the program's replaceable global deallocation, so a build with a counting or fault-injecting allocator, or a toolchain without sized deallocation, either fails to link or misses these frees. Blocks should be freed through the ordinary single-argument global delete.

Today giveObjectBlock keeps a freed block in the Spares cache while a command is running. When no command is active, or blockCount has reached kKept, it calls the two-argument global delete with the size. openingsCommandEnded drains the cache the same way once commands drops to zero, passing the matching blockSizes entry. Whether a given toolchain supplies that sized overload is inconsistent. A test allocator that only replaces the unsized operator delete probably never sees these frees, so its new and delete counts stop balancing. I'm switching both release points to the plain single-argument delete. It accepts any pointer from global new, and the size is only a hint we don't need.

The cache logic stays as it is. blockSizes is still written when a block is cached, and I still need to check whether anything else reads it. I should also check other files for sized global delete calls. A test should run with a counting allocator and verify that every block from takeObjectBlock is freed exactly once through the unsized path. It should cover the overflow case at kKept, the case with no active command, and the drain when the last command ends.